The set-up window can show only its built-in starting data, and there is no way to put the planets where they actually stood on a chosen day. Users want to load the real planet positions for any date from 1800 to 2050 before starting an experiment. A date outside that range, or one that does not exist, should be refused with a clear message and leave the data untouched.

Form1 today builds its layout and parameter table, then runs Form_Load. Nothing in it can replace the body coordinates with real ephemeris positions. The computation belongs in a separate routine on SimState. That routine validates the date, checks for a positive Sun mass, and works out every planet before storing any of them, so a failure part-way through changes nothing. Form1 then only needs an entry point. I'll add a QAction, LoadOnDate, so one command serves several triggers: right-click on Command2, right-click on the screens, and Ctrl+D. A separate button would add clutter to a fixed-size form. BuildDateCommand wires the action up from the constructor, and LoadOnDate_Click opens the date dialog.

I'll also add a public LoadDataSetOn(date) so that tests and the README picture maker can load a date without going through the dialog. It has to stop any repositioning run first, because a timer step would otherwise overwrite the new positions. On refusal it shows the message and returns without changing anything. Tests should check three things: a refused date leaves the state unchanged, a valid date stops a run in progress, and the dialog is answered without the unexpected-dialog watcher closing it.